People who read the e-book edition on e-ink readers get colour pictures their screens cannot show, and those pictures make the books larger than they need to be. An option is wanted to store the book's pictures in shades of grey. It belongs in the Options dialog beside the e-book checkbox, labelled "Pictures in shades of grey (smaller books for e-ink readers)" and reachable with Alt+G. It is greyed out while no e-book is made, but its value is kept rather than cleared. The choice must persist between runs.

Today the Options dialog offers an e-book checkbox, stored as Path/EBook. `UpdateController::OnOptions` copies the dialog's fields back and writes them through `Settings`. There is nothing about how pictures are stored. I need a grey-pictures setting that flows from `Settings` through `LoadSettings` into the controller, then into the dialog and back. Saving writes it under Edition/Grey. `MakeJob` carries it on the `UpdateJob` so the book writer can convert pictures. The book writer also changes: the picture fetcher hands bytes to a sink that counts them as the book stores them, because grey pictures are smaller and the budget should reflect that.

In the dialog I add a checkbox named "grey" whose enabled state follows the e-book box. I grey it out rather than hide or uncheck it, so a user who turns the e-book off and on again does not lose the choice. The value is saved whatever the e-book box says.

The test needs two rows. In the first, the e-book is on and grey is off: the box is enabled, Alt+G checks it, and Edition/Grey is written as 1. In the second, the e-book is off and grey is stored as 1: the box is disabled and checked. Alt+G must not toggle a disabled box, and the stored 1 must survive. In both rows, clicking the e-book box flips the grey box's enabled state, and `settings.GreyPictures()` ends up true.

There are some practical traps in the test. Shortcuts only reach an active window, so I activate the dialog and wait for it. A mnemonic clicks after a short animation, so the check has to be a `QTRY_COMPARE`. A failing `QVERIFY` returns from the lambda early, so a scope guard must accept the dialog anyway; otherwise `OnOptions` would block on the open dialog.